Text searches and folding currently read their case-folding setting from a single global that the reader sets. Because of that, every test that keeps case has to remember to put the global back afterwards, and two searches with different case rules cannot safely sit side by side. Each search, stem search and index lookup should instead be told which folding to use, so that nothing is left behind between calls.

Right now lect32::SetFolding flips one global table, and FoldText, SearchTextBuffer, SearchTextBufferByStems and LookUpWord all fold through it. The stem-search fixture resets it in TearDown with SetFolding(0), and the keep-case test calls SetFolding(1) before it checks. Other suites do the same thing through guard objects or explicit resets. That hidden state is the problem. If a test forgets to restore it, or a failing assertion skips the reset, the next test runs against the wrong case rules. I want the table passed as the first argument of each of these calls. I also want FoldingFor(n) to map a setting to a table, with 0 giving LowerCaseTable and, per the folding tests, any non-zero value keeping case.

For this fixture, I give it a member pointer fold that starts at &LowerCaseTable(). check passes *fold into SearchTextBufferByStems. CaseKeptWhenFoldingKeepsIt reassigns fold to &FoldingFor(1), and TearDown goes away because there is nothing left to undo. A pointer member is used because a reference member couldn't be reseated per test. The test still has to pin down that with keep-case, HRADU does not match hrad but does match HRADU exactly, with the hit spanning 0 to 5.